Drawing the transfer list changes the run's state. When the item delegate paints the current item's progress cell during a stopping run, it clears the item-in-progress flag itself and asks for a repaint. That means a plain repaint or a grab of the view alters engine state, and whether the bar goes depends on when painting happens. Painting should only read state. A run that is stopping should show no progress bar, the item's in-progress flag should be dropped when the stop is requested, and the bar should come back if the run returns to running.

At present `TTransferItemDelegate::paint` checks whether the cell belongs to the item being worked on, meaning `ItemInProgress()` is set and the current item's name matches. If so, and `IsStopState(DownloadState())` holds, it calls `SetItemInProgress(false)` and emits `RowNeedsRepaint`. Otherwise it draws the frame and the bar. So the flag is cleared as a side effect of painting, and that only happens when some row gets painted. I want the delegate to become a pure reader. On a stop state it simply skips drawing the bar and leaves the flag alone.

The flag still has to fall when a run ends, so that responsibility moves to the run state. `TEngineRunStateAdapter::SetDownloadState` should clear `ItemInProgress` whenever the new state is a stop state. `StopEngineThreads` writes `DownloadStopRequested` directly, so it should clear the flag too. I'd rather not keep the repaint signal as a workaround. One edge case matters: the engine's threads can write `State` directly without going through the adapter, so the flag stays set. The delegate must still hide the bar in that case, based on the state alone, and show it again when the state goes back to running. Whether anything else connects to `RowNeedsRepaint` or relies on paint clearing the flag still needs a look.

The test should set up an item as `StatusStarting` with `Progress` equal to `ProgressMax`, make it current and in progress, and show the transfer tab. It should then count pixels in the progress cell that match the skin's highlight colour. The count should be above zero while running. After writing `DownloadNoLineConnected` straight into `State`, the count should be zero, while `ItemInProgress()` stays set and `DownloadState()` stays `DownloadNoLineConnected`. Setting the state back to `DownloadRunning` should bring the bar back.